The diphone database tests only check that every unit is audible. Nothing catches a unit whose samples run into another's, or two units sharing samples although they name different sounds. Nothing checks that the synthesized voice sits at the same pitch as the recorded prompts and numbers played around the synthesized words either, and a voice clearly higher or lower than those prompts sounds like a different speaker. I want tests over every database that pin down both properties: each unit holds samples of its own, and the voice's pitch matches the prompts'.

The test file already loops over `Databases()`. For each one it has the `Record`s (name, offset, length) and the `samples` buffer, and `EveryUnitIsAudible` checks each record's range with `std::minmax_element`. `Find` looks up a key, `ReadFile` reads a file, and `kDriveC` is the root of the installed tree, so I have everything I need without touching production code. The new checks are purely about the data.

For overlap, comparing every pair is wasteful. Instead I sort pointers to the records by offset, then by length. After that, any partial overlap shows up between neighbours: if one unit starts earlier and runs past the next one's start, the earlier end exceeds the later offset. So I require `offset + length <= next offset`, widened to 64 bits so the sum cannot wrap. Exact duplicates need care. The database legitimately aliases spellings of one sound, and forbidding all sharing would fail on valid data. I only accept sharing when the two keys name the same sound.

"Same sound" needs a small normaliser. C and Q both become K, the circumflex marks ICIRC and UCIRC reduce to I and U, and the nasal murmur `$NN` equals `$N`. I replace repeatedly with `find` from the last position so several marks in one key are all handled, and the `$NN` rule is applied to the whole key only. A few direct expectations on the normaliser itself (`$QUICIRC` to `$KUI`, `$NN` equal to `$N`, `$AT` distinct from `$A`) keep it from silently turning into something that treats everything as equal.

For pitch I use a plain normalised autocorrelation on 11025 Hz 8-bit sound. Frames are 441 samples (40 ms), taken every 220 samples, and the search runs over lags from 11025/300 to 11025/60. A frame is kept only if its mean energy is at least 4² and its best score is at least 0.6, which drops silence and unvoiced stretches. Each frame needs `kFrame + kLongest` samples, so short units yield nothing, and I account for that when choosing thresholds. I compare medians rather than means, because a few octave errors from autocorrelation would drag a mean but barely move a median.

The reference is every WAV in `quiral/som/tembrika`, read past a 44-byte header. That assumes the files have a plain canonical header, which is probably true for these files but worth a look. I require more than 200 voiced prompt frames so the target is meaningful. On the voice side I pick vowels, circumflexed vowels and voiced consonant-vowel units such as `$MA`, `$LA`, `$RA`, `$ZU` and `$JO`. These carry clear pitch, whereas stops or fricatives would only feed unvoiced frames. Each key must exist (`ASSERT_NE`) and lie inside `samples` before I take a span of it, and more than 20 voiced frames must result. The tolerance is 5% of the target, and the message reports the prompts' pitch so a failure is readable.

I need `<cmath>` for `std::sqrt`. If either test fails on the shipped databases, the fix lies in the data or in how the synthesizer uses it, and that needs a separate look. The tests themselves should pin down no partial overlap, sharing only between spellings of one sound, and a median voice pitch within 5% of the prompts'.